The installer is meant to be as small as possible, but the description scanner's transition table takes far more read-only data than it needs. Each entry holds a next state and an action as two full-width enums, even though there are only six states and three actions. The table should shrink to about one byte per transition. The scanner must behave exactly as before: same state changes, same characters emitted, same line breaks collected or refused, and the same points where it stops. This matters because it is one of several places where the binary carries needless bulk.

Right now kTable in the description scanner is a grid of Transition structs, one row for each CDescScanner state and one column for each character class: other, CR, LF, '<' and '>'. Each struct pairs a CDescScanner::State with an Action. Both are plain enums, so each entry probably takes eight bytes, and the table holds six states by five classes. Scan looks up the entry for the current state and the class of the next character. It moves to the entry's state, stops if that state is not allowed, then emits the character, counts a pending break, or does nothing, depending on the action.

The values involved are tiny. The table has six state rows, and the actions are kNone, kEmit and kBreak. A state fits in four bits and an action fits in the bits above it, so a whole transition fits in one unsigned char. I'll make Transition an alias for unsigned char and pack each entry with a small constexpr helper, Go, which puts the next state in the low nibble and the action shifted left by four. Because the helper is constexpr, the table stays constant data with no startup code, and it keeps the same row-per-state layout, so it can still be checked against the comments. I'll mark it alignas(1), like the key tables I'm shrinking elsewhere, so it packs tightly.

The other obvious route is to keep the struct and give both enums a one-byte underlying type. That would give two bytes per entry instead of one. It would also mean changing the declaration of CDescScanner::State in the header, which other code depends on. Packing into a single byte halves that again and leaves the State enum alone. The helper relies on State converting to an integer in `next | action << 4`, which works if State is an unscoped enum; I should confirm that in the header.

The read side changes in only two places. The next state becomes `step & 15`, cast back to State. The action becomes `step >> 4`, compared against kEmit and kBreak. I'll read the entry by value rather than by reference, since it is now a single byte. The rest of Scan keeps its logic: the allowedStates check, flushing pendingBreaks as "\r\n" pairs before an emitted character, and refusing breaks when collectBreaks is false. The edge case is the nibble limit. If kStateCount ever grows past sixteen, states would bleed into the action bits without any warning. A static_assert on kStateCount would guard against that, and it belongs beside the table. Actions have plenty of room above bit four.

No other file should need to change for this. The table and its types live in the anonymous namespace. Scan is the only reader that appears here, but I should still check whether anything else in this file indexes kTable or uses the Transition struct.

A test should confirm that scanning gives identical results, because any typo in the re-encoded rows would quietly change parsing. It should feed in text covering every cell of the table. That includes a '<' from Outside entering Name, '>' in Name moving to Argument without emitting, CR then LF after an argument, and breaks inside Text. It should also cover CR followed by '<' returning to Name, and a repeated CR or LF in the after-line states. The test should check the emitted output, the doubled "\r\n" breaks, and kStopped both when a state is disallowed and when a break arrives with collectBreaks false.